Given only a stored build-up record, callers cannot tell where its Rw comes from. It could be the mass law, the mass law less a deduction, or a user's test-certificate value, and for kinds with variants the approval variant matters too. Reports and summaries need this to explain the stated Rw without re-running the dialog.

Today recomputeBuildUp decides all of this inline, and only while producing a dialog view. It checks hasApprovalVariants with d2 above ApprovalThickness. It picks the two captions by kind. It treats the correction as applying for variant 1 always, and for variant 2 when roh2 is below variant2DensityLimit. Nothing exposes that decision for a plain record. I'll pull the variant test, the correction test and the caption choice into helpers (approvalVariants, correctionApplies, approvalCaption) so the dialog and a new rwOrigin share one rule rather than a second copy that could drift.

rwOrigin returns the mass-law Rw and the trimmed caption of the chosen variant, empty when there are no variants. Its kind is Deduction or TestCertificate depending on RwUserOn. It only uses those kinds when m is at least MinimumMass and the correction applies; otherwise the kind is MassLaw. The MinimumMass guard probably mirrors an early return in the recompute that I still need to confirm. Tests should cover the brick and lightweight-concrete thresholds, both variants, RwUserOn on and off, and a thin wall with no caption.